Several of the land map window's GUI tests each carry their own copy of the same steps. Each one starts the shell, opens the land map window, waits for it to stop being busy, and types a season into the day fields, month combos and shade switch. These copies have started to drift. Month indices are written raw in some places and as months minus one in others, and some copies leave the shade switch alone. The tests should all drive the window in one agreed way, so that a change to the window's fields means fixing one place, not every test.

In this test file, `mapOf` calls `gui::start()` and `gui::activate(landmap)`, then reads `landmap_open`. `awaitIdle` waits on a lambda that is true when `landmap_open` is no longer `w` or `landmap_window_is_busy(w)` is false. After that the code sets the start and stop day text, sets both month combos to month minus one, and turns the shade switch off. The other land map test files repeat these sequences. In one of them the combos get the raw indices 5 and 6, so a reader has to work out that those mean June and July. Another has a `setSeason` of its own.

I plan to add a shared helper header with three functions: `landmapOpenWindow`, `landmapAwait` (taking an optional timeout in seconds) and `landmapSetSeason`. `landmapSetSeason` takes 1-based months, day strings and a shade flag. Four test files will include it. I prefer this to having each file keep its own wrapper, because the point is one place for the widget ids and the month offset. The local names `awaitIdle`, `awaitRun` and `await` remain as thin forwards so the test bodies do not change. The 1-based month fixes the off-by-one trap. Only the shared helper should subtract one.

I need to watch one behaviour change. The example-window file never touched the shade switch, and its comment calls that season "shaded". It will now pass `true`, which matches the default only if the switch starts on. That is probably true, but I still need to check. In this file `mapOf` passes `false`, the same as before. The tests should still compute the same maps, so the existing assertions on labels and hectares are the check.